When Enter on the last amount of a fee sheet row moves to the next row's student cell, that cell's drop-down list opens and holds the keyboard. Pressing Ctrl+S there does not save the sheet, because the open list swallows the key. Office workers expect Ctrl+S to save wherever the caret is. Ctrl+S on an open cell list should close the list and save, the same as with no list open.

The cell list, KvChoiceMenu, already closes on a printable key and keeps that key so the grid can type it into the cell. A key with Ctrl gets no such treatment. While the menu runs modally, the window's shortcuts never see the key, so Ctrl+S is lost. The fix belongs in the list itself. It should treat a command key (any key with Ctrl, plus F1, F3, F5 and F12) like Escape: close without a choice, keep the key, and report it through ClosedByCommandKey so the grid replays it as if no list were open. I choose this over registering extra shortcuts on the menu, because one rule then covers every grid that opens a list. The printable-key path must keep working as it does now.

In this window test I pin the case down. I type fee 02 amount 500 in row 0, place the caret in the column of formula 9, and press Return. A scoped popup exec presses Ctrl+S on the menu. The saved lines should then be the student/fee code and 500, and the grid should no longer be changed. The timetable test gets the same check, answering yes to its count question.